The sync-offer tests depend on a fake `gh` binary and on real probe timeouts, including a hanging client. That makes them slow and sensitive to machine load. The offer logic should be testable without running `gh`. That includes checking that the probe runs only when the sync record allows an offer.

Right now `deliver_sync_prompt_to_perch` reads the sync record and returns NotDue when `sync_prompt_possible` fails. Otherwise it calls `store::gh_present()` directly, which runs `gh --version` under the fixed `kGhProbeLimit`. The only way for the tests to steer that is a `FakeGh` on disk. One test even installs a hanging client, so a regression would cost the full probe wait. I want to add an overload that takes the probe as a `std::function<bool()>`. The existing single-argument form then forwards with a lambda calling `store::gh_present()`, so callers keep their current behaviour. The header needs `<functional>`.

With the probe injectable, the offer tests can count calls. Enabled, Declined and Failing must leave it at zero. A RemindLater record must probe exactly once and, when the probe answers false, deliver nothing and leave the record untouched. Testing the real probe moves to the store tests. There `gh_present` takes a limit, defaulting to `kGhProbeLimit`, so the hang case can use a short limit and the present case a generous one.